When a parameter list from a server changes several keys, each key is written to its file on its own. A power cut partway through can leave a file half updated, for example a cloud host without its port. The lane then holds settings no server sent and may be unable to reach any server to be fixed. Each file should end up entirely old or entirely new.

Today the settings code writes every key straight through BF_IniWriteProfileString, one file rewrite per key. It also signals the image service as soon as any single code asks for it. Parameter_WriteQrCodeFile unlinks the file and then writes it again. A cut between two key writes leaves a mixed file, and a cut inside the QR write leaves no QR text. The settings code will collect a list's writes per file and commit each file once. For that, this header needs two entry points. One adds the auto-pass rules to a caller's batch instead of rewriting the dynamic file itself. The other commits a batch to the device-id file under the same 0600 and restriction rules as Parameter_WriteDeviceIdKey. A forward declaration of BfIniBatch is enough here, so there is no need to include BfIniFile.h.

I would rather reuse the existing batch type than give each file its own multi-key writer. The order of commits matters. The device-id file goes first so the image service's copy of the id and key follows it, and the signal to the image service goes out once, after the files. Tests should check that a list touching several keys writes each file once with all keys present. They should also check that an empty batch writes nothing, and that the device-id file stays 0600.